When the tool's set command rewrites a settings file, it replaces the file without knowing whether a game saved it after the tool read it. The game's save is then silently lost. The tool should replace the file only while it is still the one it read. If the file has changed, it should write nothing and exit with its own distinct status, so the user knows to run the command again.

Today WriteSettingsFile returns a bool and a reason. SettingsFile keeps only the path, the parsed document, the option reports and whether the document has the settings element, so the writer has nothing to compare against when it replaces the file. The helpers beside it work out why a read failed by probing the filesystem with std::filesystem and errno. Those helpers probably can move onto the outcomes the library's file layer reports. That layer already distinguishes a replacement refused because the file changed (ReplaceOutcome::Changed), and the POSIX and Win32 sides seem to be gaining an identity-checked replace. So I store the bytes as read and a qorva_zel::FileIdentity in SettingsFile at read time, and pass both to the replacement. A check on identity alone could miss a rewrite in place, and a check on bytes alone misses a swap to different content that happens to match. The writer must report the changed case apart from a generic file error. The bool therefore becomes an int exit code: kExitOk, kExitFile, or a new kExitChanged = 4, whose comment says nothing was written.

Callers of WriteSettingsFile must now return its code directly instead of mapping false to kExitFile. Usage text listing exit codes probably needs the new value too; that still needs a look. The header now includes platform/file_io.h twice. Include guards make that harmless, but it is untidy. A test should read a file, modify it on disk, run set, and then check three things: the exit code is 4, the file holds the game's bytes, and no temporary files are left beside it.